Splitting text around added tokens first runs backwards over the whole text and collects every match before emitting any segment. On very large inputs that list grows with the text. Memory for the matches should stay bounded regardless of input length, and the segments produced must not change.

Right now `split` scans the reversed trie from the end of the text to the start and pushes every match into `found`. Only then does it walk forward over that list. I want to process the text in fixed windows instead. A token that starts inside a window can run past the window's end by up to the longest key. So the backward scan for each window has to start at the window's end plus that length, and the window must be at least that long. For that, the trie has to report its longest key, which it does not track today.

`freeze` is the natural place to record it. It already loops over every key to sum `most_nodes`, so taking the max of the key sizes in the same loop costs nothing. `longest_key_` must be reset to zero next to the other state that `freeze` clears. That reset has to come before the early exit for an empty key set, so a refreeze never keeps a stale length.

I will add the accessor and the member in the header. I also need to check that `<algorithm>` is already available for `std::max`.

Tests should pin down three things: the longest length after `freeze` with keys of mixed sizes, a drop after a refreeze with only shorter keys, and zero for no keys. On the `split` side, a token that straddles a window boundary should split the same as before.